Compaction's read-back check keeps two bytes per row for every table: the copy's record holds each row's digest truncated to 16 bits, and the read-back keeps its own list of the same. A log table of narrow rows can hold tens of millions of rows per gigabyte, so these lists become a large share of the memory a compaction uses. Cut that cost by a large factor. The check must still catch a row whose bytes or long values differ and point the user to roughly where it is. It must also still report missing or extra rows.

Right now the copy pushes the low 16 bits of every row's digest into `rowDigests`. `writeDestination` moves that vector into the `TableRecord`. On the read-back side, `CompactionComparison::row` calls `makeRoomForOne` and pushes its own truncated digest into `s.digests`. At `endTable` the two vectors go through `std::mismatch` to name the exact row that differs. After that come the count checks and the full `rowsDigest`, which covers every row's complete digest and its new place. So the per-row vector does only one job: naming which row differs. Detection itself comes from the full digest. That costs two bytes per row on each side, which is a lot of memory to spend on a better error message.

I'll replace both vectors with a shared type in the verify header, `RowBlocks`. It counts rows and folds each run of `kRowsPerBlock` (64) row digests into one `Digest`, keeping 32 bits per full block. That is 4 bytes per 64 rows instead of 128. The copy, `CopiedTable`, `TableRecord` and the read-back state all use it, so both sides fold the digests the same way. The price is that a mismatch now names a range of up to 64 rows rather than a single row. That is fine because the message only has to guide someone to the damage. I'm not choosing "keep nothing and rely on `rowsDigest`", because then a changed row couldn't be located at all. I'm also not choosing a smaller per-row truncation: it is still linear at a meaningful rate, and a 32-bit block digest separates blocks better than 16 bits separated rows. `blocks()` returns the full blocks plus the partial last one, so a table that isn't a multiple of 64 still has its tail compared.

The tricky part is `endTable` when the row counts differ. The partial last block on each side covers a different number of rows, so comparing it would report a bogus "different bytes" when the real problem is a missing or extra row. I'll compare every block when `got == want.rows()`. Otherwise I'll compare only `min(got, want.rows()) / kRowsPerBlock` blocks, the ones both sides have whole. If those agree, the existing "more rows" and "rowText(got) is missing" branches still report the count problem. The mismatch message names rows `first + 1` through `min(first + 64, got)`, which stays inside the rows the read-back actually saw. `std::mismatch` with the three-iterator form is safe here because `comparable` never exceeds the want side's block count. When counts are equal, both sides have the same number of blocks. When they aren't, only blocks both sides hold whole are compared.

Reservation changes as well. `copyTableRows` used to reserve `expectedRows` entries. It will now call `RowBlocks::reserve`, which reserves `rows / kRowsPerBlock` blocks. The read-back side doesn't reserve; it just appends blocks as they fill. The `lean_growth.h` include was there only for `makeRoomForOne`, so it goes away. Resetting at `beginTable` and `endTable` becomes assigning an empty `RowBlocks`. In `definition`, the row-count check against `def.rowCount` now reads `record.rows.rows()`. The header comment about keeping digests while reading along with the writer also needs rewording to describe blocks.

For tests, I want a unit test on `RowBlocks` alone. For row counts of 1, 63, 64, 65 and 200, the number of blocks should be the ceiling of rows over 64. Changing any single row should change exactly the block that contains it and leave every other block alone. Adding one more row to a partial last block should change that block, for example 65 rows against 66. The existing read-back tests that corrupt a row or drop rows probably need their expected messages checked, since a row-level message becomes a range message.